Deleting a supplier is a call to the server. Today, if that call gets no reply (a timeout or a dropped connection), the screen treats it as an ordinary failure. The user can't tell whether the supplier was removed or not. We want the app to say the outcome is unknown and not just report an error, the same way the other delete and cancel screens now do.

At present, `FornecedoresScreen::_confirmarExclusao` builds the confirmation question and captures the provider by reference. It calls `excluir` with `this`, the question, the delete lambda and the success text "Fornecedor removido", and nothing else. So a request that gets no answer goes down the same failure path as a real rejection. The user may then retry a deletion that already went through, or assume the supplier is gone when it isn't.

The clients, products, services, categories, purchases and accounts screens are all getting the same fix. Each builds a `ConfirmDialog::SemResposta` with the `ConfirmDialog::semResposta` helper. The helper takes a description, a boolean and a lambda that asks `exclusaoIncerta(id)` of the provider, or, on the accounts screen, `exclusaoIncerta` or `cancelamentoIncerto` of `_operacoes`. I'll follow that pattern with the text "a exclusao do fornecedor" and `true`, as the other deletions pass. I'll capture `&provider` and the id by value, like the existing delete lambda. Then I pass the object to `excluir` as a new argument.

This relies on `excluir` accepting that parameter. It also relies on `FornecedoresProvider` exposing `exclusaoIncerta`, and that probably still needs adding or checking. A test should show three things: a lost reply leads to the uncertain-outcome message and not the error, a real refusal still shows as an error, and a success still shows "Fornecedor removido".